The flow-path fit can only be asked for as a number of paths, 1 to 3, or auto, and nothing else about it can be chosen from the command line. Users want four more things. They want to fit the paths sharing a storage zone, either forced or left for the Akaike criterion to pick. They want to choose how the concentration errors are modelled: ar1, independent, or ar1-gls. They want bootstrap intervals with a seed they can repeat. They want to fit a constant baseline offset. Options that make no sense alone should be refused with a clear message instead of being ignored silently.

Today parseCommandLine reads --fit into a string. Empty means no fit, "auto" sets options.fitPaths to 0, and "1", "2" or "3" set it to the digit. Anything else is an option error. RunOptions carries this as std::optional<int> fitPaths, and the run code tests it with fitPaths.has_value(). There is nowhere to put storage, an error model, an interval method, a seed or a baseline, so the fit always runs one fixed way. Other parts of the project are also moving to a FitOptions type that holds paths, storage, errors, intervals, bootstrapSeed, baseline and samples. So the command line has to fill a whole FitOptions, not a single integer.

I'll collect the new options as raw strings, plus an optional seed and a flag, and check them in one place. That is a helper in the anonymous namespace that returns the reason something is wrong, or nothing, and fills an optional<FitOptions>. Keeping it out of the body of parseCommandLine keeps the dependency rules together: every --fit- option needs --fit, and --fit-seed also needs --fit-intervals bootstrap. Setting these through CLI11 callbacks or `needs` is the obvious alternative. I think hand-written messages match the rest of this function better, since it already returns optionError text such as "--keep-going needs --batch".

For --fit itself, "auto" maps to kAutomaticPaths with StorageChoice::Allowed. A digit 1 to 3 gives that many paths with StorageChoice::None. The digit followed by 's' forces storage. The check has to look at fit.size() <= 2 before it reads fit[1]. fit[0] is safe because the empty string has been handled already, and empty explicit values are caught earlier by the "value is empty" loop. I'll add --fit-errors and --fit-intervals to that loop, since they are strings too. --fit-seed is numeric, so CLI11 rejects an empty value itself.

For --fit-errors, an empty value or "ar1" keeps the default, "independent" and "ar1-gls" map to their ErrorModel values, and anything else is refused. For --fit-intervals, empty or "covariance" keeps the default and "bootstrap" selects IntervalMethod::Bootstrap. In both cases I'm relying on the FitOptions defaults being AR(1) and covariance, which the help text says; the struct's initialisers still need a look to confirm. samples is set to SampleSource::Measured. The new help for --fit now speaks of measured samples, and the run step is moving to fit the data pass instead of the conditioned curve. While I'm here, I'll make the --campaign-scale type name the generic "SCALE", in line with the new MODEL and KIND names.

Elsewhere, RunOptions.fitPaths becomes std::optional<FitOptions> fit. Every use of fitPaths has to move over: the planned plot files, readData keeping dataPass whenever a fit is asked for, and fitStep. The report gains the storage-zone rows and the model labels. Any other reader of fitPaths, such as batch or control-file handling, still needs a search.

Tests should cover these points. "1s" and "3s" force storage with the right path count, "auto" allows storage, and "4", "0s", "1x", "12" and "s" are refused with the listed choices. Each --fit- option without --fit gives its "needs --fit" message. --fit-seed without bootstrap is refused, and with bootstrap the seed lands in bootstrapSeed. Explicit "ar1" and "covariance" are accepted. An empty --fit-errors or --fit-intervals gets the empty-value error. The baseline flag passes through.